The print-dialog test covers hostile targets typed into the Output file field, new files and links. It never checks that browsing a folder of plain files with no type-revealing names leaves them unopened. Typing such a path a key at a time into the Output file field and into the dialog behind its "..." button should list the folder's contents without opening any of them.

The header comment of this test says the print-dialog part types hostile targets into the Output file field and presses Print. It also checks that a new file and a link to a plain file still get the whole document. The child runs under the open guard, which CTest puts ahead of the C library, so any open of a named path stops the child. What is untested is the dialog's own browsing. A file chooser that lists a folder may probably open or sniff each entry to decide its type, and that could reach files nobody chose.

I want a folder of plain files whose names tell no type, with the guard told that no open may reach them. I type the path a key at a time, in both the Output file field and the dialog its "..." opens, and wait after each '/' so the listing happens before the next key. Pasting the whole path at once would skip the per-directory listing I am trying to exercise. The test should show the folder's entries listed and none of them opened. The comment needs to describe this, and the test code and the guard's deny list need matching additions.